The beat grid keeps placing beats into the final notes' ring after the music has stopped, so the last beats fall on no onset at all. The grid should stop on the last beat that actually sits on an onset, and the documentation should say so.

The overview comment describes `TrackBeats` as placing beats on strong onsets, with gaps close to the tempo of their moment. The header comment on `TrackBeats` adds that the grid reaches back to the first beat of the track instead of waiting for the tracker to lock on. Neither says where the grid ends. Today it probably keeps stepping at the current tempo through the decaying tail of the last notes, which adds trailing beats with nothing under them. The fix is to end the grid on the last beat that sits on an onset. I don't want to cut it at some fixed time before the end, because the point is to mirror the start: the grid spans from the first onset-backed beat to the last.

The trimming itself lives in the tracker's implementation and still needs checking there. This comment has to state the new bound, "from the first to the last that sits on an onset", so it agrees with the header. Edge cases to consider are a track that ends on a long held chord, and a track with almost no onsets. A test should give a track with a ringing tail and check that the final beat lands on the last onset, not on later frames.